The test sources do not follow the project's formatting rules. Several lines in the startup tests run past the column limit, including the long expected-message comparisons and the platform folder check. A one-line for loop also puts its body on the same line as the loop header. Other test files have the same problems and also have include lists out of order. The tests should be reformatted to the agreed style so that a formatter check passes cleanly and later diffs stay small. No behaviour should change.

In this startup test file, three places break the style. The expected-message comparison in UnreadableDirectoryFileEndsTheProgram and the platformFolders mainDirectory comparison both run past the column limit, which looks like about 100 characters. The loop in WelcomeBoxIsNineBlankLinesAndTenBoxLines puts its EXPECT_EQ body on the loop line. I'll rewrap these the way the formatter would. When the call's first argument can't keep its place on the opening line, every argument moves onto its own continuation line. When the second argument alone overflows, only that argument breaks. The loop body goes onto its own indented line.

I'm not changing any string literal, expected value or assertion, and no line should be hand-split in a way the formatter would undo. The same pass covers the main-window, end-to-end, text-file and error-accounting tests: long EXPECT lines get rewrapped, one-line loops are broken, and includes are sorted alphabetically within each block. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards changes nothing.